Painting the setup window's gradient background creates and deletes a separate GDI brush for every band, 255 of them on each paint. That is needless churn on the 9x family, where GDI resources are scarce, and if a brush cannot be created its band is simply lost. The corner picture's drawing also frees its memory device context and selection by hand. The background should be painted without a brush per band and should look exactly as it does now, pixel for pixel, on canvases of any colour depth.

Today `drawBackground` walks the `kBandCount` bands. For each one it computes a colour from `look.baseColour`-derived and `lightColour` channels, calls `CreateSolidBrush`, fills the strip with `FillRect`, and deletes the brush. Each paint therefore allocates and frees one GDI object per band. `drawPicture` calls `CreateCompatibleDC`, `SelectObject` and then a matching `SelectObject` and `DeleteDC` at the end, so any early return added later could leak.

A solid fill needs no brush. `ExtTextOutA` with `ETO_OPAQUE`, an empty string and the strip as its rectangle fills that rectangle with the DC's background colour, whatever the background mode. So I set the background colour per band with `SetBkColor` and fill with an empty opaque text. I save the colour with `GetBkColor` before the loop and restore it afterward, because the caller's DC state should not change. The text origin does not matter since nothing is drawn. I could keep one brush and change its colour, but a solid brush's colour cannot be changed, so that still means recreating it. The band geometry, including the last band running past the bottom and being clipped, stays the same. For the picture, I use the scoped memory-DC and selection helpers from `support/gdi.h`, which the text-measuring code in the system support file also switches to. Then the bitmap is deselected and the DC deleted on every path, including any early return added later.

GDI32 functions are resolved through the import table macro with decorated names. `ExtTextOutA` (`@32`), `GetBkColor` (`@4`) and `SetBkColor` (`@8`) have to be added there, or the build or the load will fail.

The test should draw the old way, a brush per band using the same channel rule, on one canvas. It should call `drawBackground` on another and require identical pixels. It should do this at 32 bits and also at lower depths, since the two fill paths could probably map colours differently on paletted or 16-bit surfaces. For that the test canvas needs a depth parameter and access to its raw bits after a `GdiFlush`. Reporting the first differing pixel keeps a failure readable.